When several edits to a document arrive in quick succession, the language server can publish diagnostics for older text after newer ones, so the editor may end up showing errors that no longer apply. Published diagnostics should never go back to an older version, and the last ones sent should always match the latest text.

The session test already opens the document, edits it and checks hover text ("kept as 85"). It never stresses rapid edits, though. My guess is that each didChange starts its own analysis, and those can finish in any order. The publishDiagnostics for a stale version can then land after a newer one. The fix belongs in the server. It should drop or supersede stale analyses and stamp each publication with the document version it was computed from. Publishing on every single change is the obvious route, but it wastes work and still leaves the ordering problem.

The test sends twenty didChange notifications, versions 3 through 22. Each one swaps the range at line 44, characters 22–24, between "85" and "83", and the last version (22) gets "85". I then read publishDiagnostics until version 22 arrives. The versions must be non-decreasing, not consecutive, because the server may skip intermediate versions. The final diagnostics must be empty. This relies on "85" being the clean text, which the earlier hover suggests. Publications also need a "version" field in their params. If one never arrives, the loop fails with the last version seen.